Two tests fork a child while the batch pool's workers are running, and then start threads in that child. These are BatchPool.ChildAfterForkBuildsItsOwnPool and PiecesInOrder.AChildForkedByTheTakerTakesEveryPieceOrEndsWithTheTakersException. Each one carries its own copy of the sanitizer skip conditions and messages. Only one copy explains why AddressSanitizer hangs. The copies could drift apart, and a third test of this kind would copy the same blocks again. I want one place that states which builds cannot run such tests and why. The skip messages and the set of builds that run the tests should stay as they are now.

Right now each of the two tests opens with two preprocessor blocks. Under TAMBEROK_TSAN it calls GTEST_SKIP with a message saying ThreadSanitizer does not support starting threads after a multi-threaded fork. Under TAMBEROK_ASAN it skips with a message saying AddressSanitizer's allocator is not fork-safe while other threads allocate. In the first test the ASan block has a comment with the actual cause. GCC's AddressSanitizer allocator takes no lock around fork, so a region lock held by a parent worker stays held in the child, and the child's new threads wait forever. The second test has the same skip with no explanation. Both tests are skipped for the same reason, so the condition and its rationale should be written once.

I'll define a single macro near the existing TAMBEROK_ASAN detection at the top of the file, before the namespace, and name it for what the tests share: starting threads in a child forked while workers run. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body and only works when it expands directly inside the test. I'll write it as one #if/#elif/#else chain. When both sanitizer macros are defined, the old code skipped with the TSan message, because the first skip returns. The chain keeps that order and checks TSAN first. In the plain build it expands to (void)0, so the call still ends with a semicolon and the test runs as before. The ASan comment moves onto the macro, including the note that the C library's allocator is made consistent across fork and that the plain build covers this case.

Behaviour does not change, so no new test is needed. What I need to check is that each sanitizer build still reports the same skip message for both tests, and that the plain build still runs them.